Every page that can show an inquiry progress dialog builds its ProgressHelper immediately in its constructor, even when no inquiry ever runs. The dialog should be created only when it is actually needed. Each page should keep its current timeout, messages and cancel behaviour.

Right now MiscDlg's constructor calls new ProgressHelper(this, 60, ...) with the "Inquire Machine Data." text and its timeout text. It then connects MiddleHandler::SigUIRefreshRequstCmdEnd straight to ProgressHelper::stopProgressDialog. MachinePageDlg and the search dialog do the same thing, so each page pays for a progress dialog up front. I want all of them to hold a LazyProgress value instead. It keeps the constructor arguments, builds the helper on first use, and takes an optional setup callback for things like setCompleteWhenHidden.

The signal connection can't point at a ProgressHelper member any more, because that object may not exist yet. I'll connect it with this as the context object and a lambda that calls progress_.stop(). stop() on a helper that was never built has to be a harmless no-op. The header's progress_ member changes type the same way, and the ProgressHelper include goes. Any code that reaches into dialog() has to check built() first, as MachinePageDlg::changeEvent does. I should look at MiscDlg for other direct uses of progress_. A test should pin down that nothing is built before the first start, that stopping before then does nothing, and that the timeout and message text survive.